The simulated RS-485 bus can only model drives whose handlers return a reply PDU at once, or nothing. That is not enough for the drive's vendor functions. Some commands reply only after extra time. Some make the drive reboot, and a rebooting drive hears nothing for a while. Some functions keep their own state per drive. Some report errors under a function code other than the usual one with the high bit set.

Tests also need two more faults: a drive that refuses every request with a given exception, and a reply that is cut short but still carries a valid CRC. Without these, protocol edge cases in the master cannot be tested.

Today `serve` looks up the `SimFunction` for the request's code and calls its handler, which returns a `QByteArray`. If no handler exists, it builds `simExceptionReply(code, SimIllegalFunction)`. It then bumps `requestsHandled` and passes the PDU to `scheduleReply` when the request was not a broadcast. Apart from the drive's fault delay, the handler has no control over timing, and once a reply is out the drive is always listening again. `endRequest` skips only drives that are faulted silent or that the request is not addressed to.

I will have handlers return a small `SimReply` value instead of a bare PDU. It carries the PDU plus a `delayMs` and a `silenceMs`. Its constructor from `QByteArray` is implicit, so existing handlers that return a PDU still compile. In `scheduleReply`, `reply.delayMs` is added to `f.replyDelayMs` before the start time is clamped to `toMasterFreeUs`. In `serve`, a positive `silenceMs` sets `state.silentUntilUs` to `endUs` plus that many milliseconds, and `endRequest` skips a drive while `silentUntilUs > endUs`.

I am putting silence on the drive state rather than letting the handler pick a fault flag. A fault flag would need someone to clear it later. A deadline in bus time ends by itself and fits the fake clock the tests drive. The reply to the command that causes the reboot must still go out. Because silence starts at the end of the request and only gates later requests in `endRequest`, the reply scheduled for this request is unaffected. The check uses strict `>`, so a request ending exactly at the deadline is heard.

The refusal fault belongs in `serve`, ahead of the handler. When `faults.refuseWith` is set, the drive executes nothing and does not count the request as handled. It answers with `simExceptionPdu(function.errorCodeFor(code), refuseWith)`, so vendor functions that declare their own `errorCode` refuse in their own way. For an unknown code, `functions.value` returns an empty function, so `errorCodeFor` falls back to `code | 0x80`. Any `silenceMs` that such a reply carries would be zero.

The short-reply fault trims `reply.pdu` before the CRC is appended, so the CRC still matches. `shortenBy` is clamped both ways: a negative value cuts nothing, and a value larger than the PDU leaves only the address byte. Since `functions` now has to include the vendor set, its default becomes `simDriveFunctions()`. Tests will probably need to read the current bus time while already holding the lock, so I am adding `nowLocked()` next to `mutex()`. The handler signature changes in the header and in the function table, and the shared per-drive parts mean `SimDriveState` can no longer be copied; any code that copies it needs checking.

Tests should pin down the following:
- A handler returning `SimReply::none()` executes but sends nothing.
- A 30 ms `delayMs` holds the reply until exactly 30 ms after the request ends, and not one microsecond earlier.
- A `silenceMs` reply is still delivered, after which requests are ignored until the deadline and answered again once it has passed.
- Refusal yields the exception frame (`018604` for code 06 refused with 4).
- A reply shortened by 2 still passes CRC validation.
- Parts are kept separately per drive and per part type.